Rendering a metafile picture only limits each side to 70000 pixels, so a picture whose bounds are large in both directions still gets a huge RGB32 image allocated. That can exhaust memory. Such pictures should be rejected like other oversized ones, while tall, narrow report strips keep rendering.

Today QtMetafilePictures::render takes the header bounds, computes width and height as right and bottom plus one, and returns std::nullopt only if either side is non-positive or larger than kLargestSide. Its comment sizes that at about sixty report pages. Each side can be checked alone, so a 70000 by 70000 picture passes and QImage is asked for billions of 32-bit pixels. Lowering kLargestSide would break long but narrow strips, which are the case the limit was meant to allow.

I'll keep the per-side check and add a cap on total pixels: 1200 times kLargestSide, meaning a full-length strip at most a landscape page wide. I'll update the comment to match. The product needs long long, because int overflows for sides near the limit. Tests should show that 1200 by 70000 renders, that one more pixel of width at that height returns nullopt, and that a square of around 10000 by 10000 is rejected.